Printed lists have two problems. The cell text can come out at a screen's size instead of the printer's, so it does not match the title and date line above it. Long lists are also slow to print and preview, because every cell is shaped again on every page, even though many columns (sex, building, class) repeat the same few values. When a fallback font with a taller ascent is used, a cell's text also sits lower than its neighbours. Cells should print at the printer's size, stay on a common baseline, and be shaped no more often than needed.

Today paintPage keeps one QTextLayout, `cell`, for the whole page. For each column of each row it sets the text and lays out one unwrapped line to measure it. If the text is too wide it lays it out again with an elided string, then draws the layout at the top of a line centred in the row with `cell.draw`. The fonts are rebuilt for the device, but the layout itself is built with no paint device. It probably still sizes text for the screen, and that would explain cells printing at a size that differs from the date line. Drawing from the top of the line also lets a fallback font with a taller ascent push the whole cell down.

The cost is just as clear. Every cell of every page is shaped afresh, and a column such as sex or building holds a handful of distinct strings across thousands of rows. The per-page `cell` layout does not help with that, because its cache is lost when the page ends and its text changes on every cell.

My plan is to shape a text once into glyph runs and keep them. A helper `shape` builds a QTextLayout that is given the paint device, lays out one NoWrap line, and shifts every run's positions up by the line's ascent, so the runs are relative to the baseline. It keeps the natural width and shapes an elided version only when that width exceeds the room. Drawing then places the runs with `drawGlyphRun` at a baseline worked out from the row height and the font metrics, centred by the stored width. The cache has to outlive a page, so it belongs in the Layout. Layout is passed as const and is probably copied, so I hold the cache through a `std::shared_ptr<ShapedTexts>`. That type is forward-declared in the header and defined in the source, with a `<memory>` include. `layout()` allocates it and sizes the header and body column lists to the column count.

The cache is keyed by the text, per column. Elision depends on the column's room, and the header and body use different fonts, so each gets its own list of per-column hashes. A text never seen before is shaped and inserted. A column full of unique values, such as names or ids, must not grow without bound, so once a column holds `MaxShaped` entries new texts are shaped into a local and drawn without being kept. Because the glyphs depend on the font and the device, the cache is only sound while a layout is painted with the same fonts on the same kind of device. I still need to check that the preview and the printer never share one Layout across different devices.

Replacing `cell.draw` with glyph runs drops QTextLayout's own painting. I need to confirm that nothing relied on it, such as text formats. Only plain text goes through here, so that probably holds. The rest of paintPage, including the grey header fill, the row loop and the grid, stays as it is. Only the two `drawRow` calls gain the column list to use.

The test should pin the size bug on the real output. After printing to PDF, I run pdftotext with `-bbox` on page one, find the bounding boxes of the date and of a body cell such as "2004001", and require both heights to be positive and within 20% of each other. The existing check that every row is printed exactly once still covers the caching. If a cached entry were reused wrongly, a row would go missing or repeat.